The Summary function takes the printer count, OK count and first status as three loose arguments. Every caller unpacks its tally into them. In the serial-port search the present count goes in where the tally's printer count normally sits, which is easy to get wrong. Callers should hand over one tally instead, so the order cannot be mixed up.

Today Summary takes printers, ok and first as separate arguments, plus seconds and an optional perHour. Report, RunSteps, the station view and Find all pass tally.FPrinters, tally.FOk and tally.FFirst one by one. Two of these are qsizetype and one is an int, so a swapped pair still compiles. I want Summary to take a const TTally& and read the three fields itself, in both the JSON summary event and the text line. The printed output stays the same: failed is still FPrinters minus FOk, and the exit note still appears only when FFirst is not exitOk.

The odd case is the final summary in Find. It reports `present` as the printer count and a computed `status`, not what the tally holds. There I build a temporary TTally{present, tally.FOk, status}. That assumes TTally is an aggregate in that field order, which I need to check. The header declaration has to change along with the definition, and the default perHour of -1 stays. A test should check that the JSON fields printers, ok, failed and status in Find's summary still match present, the OK count and the status.